The entry dialog tests start the whole program in a temporary installation and wait for the main window to finish starting before each test, only so the dialogs have a parent and a calculation can be opened. That makes the suite slow and ties it to the shell: a change in the main window's startup can break tests that are about the calculation header and invoice dialogs. The second-workstation helper process has the same dependency. I want the entry tests to run against the data module alone, with the dialogs opening over a plain window, and with no reference to the main window left.

Right now every test's `init` calls `s.inicia()`, which builds a `stb::TMain` and blocks on its `startupFinished` signal for up to 20000 ms. The tests then pass `s.main.get()` as the owner to `IncluiCalculo`, `AlteraCalculo`, `IncluiNota` and `ExcluiNota`, call `s.main->OpenCalcView()` to load a calculation with its invoices, and include `shell/mainwindow.h` just for that. None of the dialogs under test needs anything from the main window except a parent widget and the tables open on the right calculation. The real cost is the full program start before every test, and the coupling to a window these tests are not about.

My plan is to have the session open the data module itself on the temporary installation, with the tables open the way the program leaves them after start, and to provide a plain visible window called `janela` that stands in for the main window. Opening a calculation becomes `s.abreCalculo()` on the session and no longer goes through the main window's view. In this file that means swapping every `s.main.get()` for `s.janela.get()`, every `s.main->OpenCalcView()` for `s.abreCalculo()`, and dropping the shell include. I considered keeping a stripped-down `TMain` without its startup, but the dialogs only ever use their owner as a parent, so any QWidget is enough. Building the real window would keep the dependency I am trying to remove.

One test does not fit. `newCalculationAndFirstInvoice` drives `SBNovoClick` on the main window and then checks `calcViewOpen()` and the text of `EditIdCalculo`. That is main-window behaviour: the toolbar's New button opening the header dialog and then the first invoice. It cannot run against a plain window. I am taking it out of this suite, and it needs a home among the whole-program tests, where the main window is actually started.

The helpers need matching changes. `ativaJanela` falls back to `TMain::instance()` to find where keys go when no dialog is open. It needs a settable base window instead: the session's plain window here, or the real main window in whole-program tests. I will hold that in a `QPointer` so it cannot dangle once the window goes away. The second-workstation child process currently builds its own `TestInstall`, points `BaseDadosPath` at the other workstation's folder, and spins an event loop waiting for startup with a 30000 ms cap. It should call `inicia` with that folder instead. So `inicia` takes an optional data folder: with none, it copies the pristine data into its own installation; with one, it opens the folder as it stands and copies nothing, so the first workstation's rows stay visible.

Edge cases to watch. Dialogs that check `isVisible()` on their parent or activate the window below depend on the plain window really being shown, which probably matters most on the offscreen platform. `newInvoiceInheritsParties` asserts that no transaction is open while the invoice dialog waits. With the program's own startup gone, I have to make sure the session's setup does not leave a read transaction open. `failedInvoiceLeavesNoRow` swaps `beforePost` on `TabNotas`, and that override must not leak into the next test, so `encerra` has to tear the data module down cleanly between tests.

What the tests should pin down: every remaining test in this file keeps its current assertions unchanged, so only the harness changes. That covers the row counts in CALCULOS and NOTAS, the exact question texts recorded by `s.sink`, focus returning to the amount field, and the screenshots being larger than 5000 bytes. The multi-process entry test should still see the child report GRAVADA or CANCELADA over the shared folder. If all of those hold without the main window, the swap is faithful.